When a selection entry is added and its parent folder has no child count yet, the background count for that folder is started with the folder's internal lookup key, not its real path. The same key is later passed on to completion once the count returns. The key is meant for lookups and probably does not always name the folder on disk, so counts and completion can look at the wrong place or fail. Counting and completion should work from the folder's actual path, and the folder should still be found by its key.

Today, AddNormal queues a count for the parent folder by putting folder->Key and the new TChildCount into after.Counts. StartCounts hands that key to TChildCountItem, and the work-done callback calls CountDone with the same string. CountDone uses it to find the node through FindNodeLocked, and then calls CompleteFrom with it. So one string does two jobs: it names the node for lookup and it says which folder to read. If Key() normalizes a path so that it differs from the path the filesystem needs, the count item reads the wrong folder. CompleteFrom probably expects a path as well and gets a key.

I will keep the path with each queued count. The Counts element changes from a key/count pair to a small struct with Path and Count. In AddNormal the path is GetParentPathFromPath(pNormal.Path), which is the folder that just got its count. StartCounts passes the path to the item and to the callback. CountDone takes the folder path, builds the key with Key(pFolder) only for the lookup, and passes the path to CompleteFrom. I prefer this to mapping the key back to a path inside the worker, because a key may not reverse cleanly, and the caller already has the path. The CountDone declaration in the header should get the new parameter name, and the comment on Counts should stop saying it holds keys.

The lookup only works if Key() of the derived parent path equals the key stored on the node. I still need to check that the parent path comes out the same way as the path the folder node was keyed from, including trailing separators and root folders. The early return for a missing folder, a replaced count, or an already listed folder stays as it is. A test should add an entry whose folder path differs from its key form. It should check that the count item gets the real path, that CountDone finds and adopts the count, and that completion runs on the real folder.